Once a key on the keyboard has been reassigned, it no longer carries its factory identity code. Key identification then loses that key, and its slot and LED go unknown. Identification should still find such keys by using what earlier reads learned about where each key sits, so assignments and colours keep reaching the right physical key.

Today IdentifyKeys scans the key map for each logical key. It compares the three-byte entry in each slot with KeyIdentityCode(key) and records the first matching slot, plus the LED from ledMap when the slot is inside it. A key whose slot was reassigned no longer holds its factory code, so it keeps kNoSlot. The device's ReadDevice then passes those gaps on to SetIdentifiedKeys. Matching codes alone cannot recover such a key, so the locations have to come from an earlier read. I'm moving the lookup into a shared LocateKeys, which takes optional known locations. ReadDevice loads them from a file in the data folder, locates the keys with them, and saves what it learned only when that differs from what it loaded.

IdentifyKeys keeps its signature and passes std::nullopt. Callers that have no history then behave as they did, assuming LocateKeys with no known locations matches the old clamping of slots to slotCount and to keyMap.size()/3. Edge cases include a known file written for a different slot count, and a missing or unreadable file. PlanKeyTable should report keys that have an assignment but no slot instead of dropping them silently. Tests should show that the nullopt path matches the old results, and that a reassigned key is found through known locations.